The play code calls the per-machine figures (大当たり確率, 平均出玉, 機械割, BB/RB odds and counts) "specs" in one place and "numbers" in another. Comments and user messages already say "machine numbers", but the types, functions and headers still say "spec". The main entry point should use the "numbers" vocabulary throughout. Users must see no change: the --specs and --import-specs options keep their names and behaviour, and so do the exports' figures.

At present main includes play/spec_csv.h. When the first argument is --export-csv or --export-xlsx, it builds a static MachineSpecs from user_machine_specs() and registers the CSV columns with a lambda that returns its address. When the first argument is --specs or --import-specs, it registers the settings records and dispatches to print_specs_command or import_specs_command. The play module is being renamed: spec_csv becomes numbers_csv, MachineSpecs becomes MachineNumberTable, user_machine_specs becomes user_machine_numbers, and the two commands become print_numbers_command and import_numbers_command. Once those are renamed, main no longer compiles against the old names, so it has to follow the rename.

I keep the same structure. The static local stays, because the column registration stores a pointer and the table has to outlive main's branches. I rename it to all_numbers, which matches the parameter name in the header. The command-line strings "--specs" and "--import-specs" stay as they are: they are user-facing, and renaming them would break scripts. A mixed name on the command line is the price of that. Beyond the files visibly involved, every other caller of the old names still needs a look, for example any UI code that used specs_dialog. The existing tests, renamed alongside, should still pin the registry's byte encoding and the CSV round trip. That shows the rename changed no behaviour.